The page list gets very slow once a book has many pages. With tens of thousands of rows, removing a scattered selection, adding pictures, renumbering after a drop, and even starting a drag can take far longer than they should. Each of these should take time in proportion to the number of rows at most, so a very large book stays responsive.

What the user sees must stay the same. Removal still renumbers every row, even when nothing was selected, and leaves nothing selected. The current row still moves the way the list moves it today. A drop still keeps retyped numbers on rows above both places.

Today the list works item by item. AppendPages calls addTopLevelItem once per path. RenumberPages calls setText on each row from firstRow down. FirstSelectedRow walks every row asking isSelected. MovePageBefore looks up the first selected item, then finds its position again with indexOfTopLevelItem. Removal in the window is qDeleteAll over selectedItems followed by a full RenumberPages. Each of these steps looks cheap, but each one hides a per-row cost inside the widget.

When an item's text changes, the model has to turn that item into a row before it can emit dataChanged. It does that by searching the parent's children, so renumbering n rows is quadratic. isSelected probably pays the same lookup to build an index for every row. Deleting selected items one at a time is worse still: after every deletion the list updates its selection and all its persistent indexes. The cost comes from the number of model notifications, not from the work on our own data.

For renumbering, I will block the model's signals with a QSignalBlocker while setting the texts. After that I emit one dataChanged covering first to last in the page column, and return early when the range is empty. For removal, I first read the selection as ranges from the selection model into a per-row flag vector, and clear the selection in one step. Then I take all children off the invisible root at once, delete the flagged ones, number the kept ones while they are detached, and put them back with a single addTopLevelItems. The alternative, deleting selected items in reverse or in contiguous runs, still pays per-deletion bookkeeping, so I prefer the take-all-and-reinsert approach. The first selected position also comes straight from the selection ranges, as the smallest top among valid top-level ranges. FirstSelectedRow becomes a thin wrapper around it. AppendPages builds its rows into a list first and adds them in one call.

Taking every row out loses the current index, so I must compute where the list itself would have put it. If the current row is kept, its new position is the count of kept rows above it. If it is removed, it goes to the nearest kept row above, or to row 0 when only rows below survive. It becomes -1 when no row is left or there was no current row. I restore it with NoUpdate so nothing gets selected, keeping the old column and clamping it to at least 0. When nothing is selected, removal just renumbers everything, as before. In MovePageBefore I set the copy's page number before inserting it, so that text change costs nothing. I also delete the first selected row by position instead of by search.

Other code has to follow. PNGButton1Click should call the new removal function. ListView1DragOver should build DraggedItem from the selected position rather than via indexFromItem, which searches. The header comment should state the proportional-time promise and describe the removal and position functions. Setting uniformRowHeights on the view probably also saves measuring rows after each change.

The tests should pin down behaviour, not speed. One uses a few hundred rows with a scattered row selection that includes the first and last rows, runs of several rows, and a retyped number on a kept row. It checks the exact remaining texts in order and that no item is selected afterwards. It also sets the current index on a removed row and checks that it lands on the nearest kept row above. Another confirms that a drop still keeps a retyped number on rows above both places, and that a later removal renumbers everything.